A script can only select a program by name, so when a program is started more than once in a run, every start plays the same steps. Each start should be able to get its own part of the script, chosen by the command line it was started with. A script with no command line should keep working as before.

Today ParseScript takes only the program name. A "program" line must have exactly two words, and it selects the steps below it when the name is "*" or matches the program, ignoring case. Nothing about the run itself reaches the parser. So a program started again (Lanvik with "/NOINTRO", for example) matches the same section and plays the same steps. The fix is to pass the command line down from StartScriptPlayer through the starter's start callback and Start into ParseScript. A "program" line then accepts an optional third word, which must be quoted, and the section counts only when that word equals the command line exactly and case matters. I require the quotes so that "" can mean "started with no command line" and so that a bare token like /NOINTRO is refused rather than read loosely. The name itself must stay unquoted. With two words the section matches any command line, so older scripts behave as before.

Tests should cover several things. A run started with "" gets the section marked "", and "/NOINTRO" gets its own section. The program name still matches without regard to case, but "/nointro" gets nothing because the command line must match exactly. An unquoted third word is refused with the new message. Every existing caller, including the test helpers, needs the extra argument.